The config store's batch operations report success even when one statement in the batch fails. This affects deleting block-count lists by path or by hash, deleting from the path lists, and adding protect files or extensions with an over-long entry. The work done before the failure stays in place, but callers are told everything worked. Separately, list and config reads stop at the first row without text and silently hide every row after it. Batches should report failure honestly, and reads should not be cut short by one odd row.

At present each batch loop runs its statements in turn. When one fails, for example a refused delete logged with errid = 18 or an upsert whose statement is too long for one statement, the loop stops but still returns true. DeleteBlockList, DeleteBlockListByHash, DeleteProtectFile, the reject/white/const-white path deletes, AddProtectFile and AddProtectExtension all behave this way. Callers cannot tell that a partial batch happened. The fix is to carry the failure into the return value. I keep the current stop-at-failure behaviour and leave the earlier rows as they are, so for the block list A and B stay deleted and C and D remain. The patterns that already undo earlier deletions keep doing so. Only the reported result changes.

The read side has a different cause. The row callbacks in GetWhiteList, GetBlockList, GetRejectList and the config scan treat a missing or empty text as the end of the result set, so a NULL or empty row hides the rows behind it. The whitelist even carries a comment that it differs from the reject list here. I want the scan to go through every row. The reject-list case of an empty path with a mount point stays listed. While doing this I am giving each white table a fixed set of statements chosen by the selector, instead of building the table name into the SQL. Renames also get a small table of targets.

The tests that pin the old early stop (block counts, whitelist, config, and the second half of the reject-list test) no longer hold, so I drop them. The batch tests flip to expect false while still checking which rows remain and what is logged.